A declaration whose computed totals are too large to fit the tax form's fields passes the "check" command today, both one file at a time and in batch. This is true with or without the option that lists every problem. Such a declaration only fails later, or gets cut short when exported. The check command should report these oversize totals as problems, as the GUI check and the export-with-check path do.

In the check command, the single-file path calls CheckDeclaration. The batch helper CheckOne also calls CheckDeclaration. The "all" mode calls ListDeclarationProblems. None of these looks at whether the summed totals fit the form. So a declaration can come back "Проверка декларации завершена успешно" even though the XML export would refuse it or cut a total. Other callers are being switched to CheckDeclarationAndTotals and ListDeclarationAndTotalsProblems from calc/totalsrange.h: the main form's RunCheck, the results page's ComputeResults, and both export paths. The check command has to follow, or it becomes the one path that disagrees. I could instead add a TotalsOutOfRange call right here in the command, but that would copy the ordering and focus logic. Swapping in the combined functions keeps all callers consistent.

I include the header and replace the three calls. I keep PrintProblem, the return codes, and the law notes that follow the "all" listing unchanged. The first-shown problem can now be a totals problem, and CheckOne reports it as section plus message like any other. A test should use a declaration whose totals overflow a field. It should expect kProblem from both the plain check and the batch check, and it should expect the totals message to appear in the "all" listing.